The test code calls many setters and getters that return an integer status code (property store set/get calls, adding macro attributes and tasks, fetching a loop's children) and silently throws the result away. If one of these setup or lookup steps fails, the test carries on and later fails with a confusing message, or passes by accident. Ignored results also trip stricter compiler warnings. Every such call in the tests should either check that it succeeded or plainly mark the result as optional, so the tests build without warnings and a failing step shows up where it happens.

Throughout the fixtures and tests, calls such as addAttribute, getString, getStringList, getChild, setString, set and addTask are used as bare statements. All of them return an int where 0 means success, and nothing looks at it. In FakeMacros::add and in show(), a failed addAttribute or getString would leave a half-built macro or a stale value in the output string. In ForeachNestsAnyTaskElement a failed getChild leaves child as nullptr, and the next line dereferences it, which crashes instead of reporting. If these functions are, or are about to be, marked as must-use, every one of these lines also produces a warning.

For most calls, success is part of what the test assumes, so I wrap them in EXPECT_EQ(0, ...). That keeps the test running and reports the exact step that broke. I use EXPECT rather than ASSERT so the lambda-free helpers like add() and show() stay valid, since ASSERT cannot be used in functions that return a value. A few lookups are legitimately allowed to fail: in ExecArgumentsAreTheNonEmptyArgValuesInOrder some cases have no "args" at all and expect an empty vector. There I cast to void with a short "optional" comment instead of asserting, so intent is visible and no warning fires. The parser test's helper reading varName and varValue needs the same treatment.

The same sweep is needed in the other test files: the property store tests, the macro-call tests and the parser tests. While there, TYPED_TEST_SUITE gets the empty trailing argument so the variadic macro no longer warns under pedantic flags. No behaviour of the code under test changes; what the tests should now pin down is that each setup call returns 0, and a build with the stricter warnings should come out clean.